The trace of a queue run is hard to tie back to the title's files and to what the player did. A message entry names only its queue and number, for example "Door|Click 2", so finding it in msg.mii means counting keys by hand past comments, blank lines and other sections. A queue entry does not say which input set the run off. I want each traced message read from the queue file to give its file and line. I also want a run started directly by user input, and not by another queue, to name that input. Messages that come from outside the title should trace as they do now.

Right now RunQueue reads message 1 with ReadMessage(queue, 1, text, nullptr). It writes trace::QueueRun(queue, self) and then loops RunMessage → BuildMessage → trace::MessageRun(queue, number, text) for as long as ReadMessage succeeds. Nothing carries the message's location. ReadMessage returns only text, and the profile reader used by CIniStageManager drops where the key was found. So the trace can only print "queue number: text".

For lines, the location has to come from the reader, the only code that sees the file. I'm adding an optional `uint32_t* line` out-parameter to ReadMessage, defaulted to nullptr so other callers keep compiling. The INI manager passes it through to reader_.ReadString, which probably needs a matching parameter that I still have to check and add. The line is then threaded through RunMessage and BuildMessage. BuildMessage gets `line = 0` as a default, and 0 means "no place". RunMessageText has no file behind it, so it passes 0 and its message keeps the old form, "input 7: P.Log(typed)". I considered recomputing lines inside the stage manager by re-scanning the file. I rejected it: it duplicates the reader's parsing rules for comments, blank lines, "\r" and spacing around "=", and it would drift from them. The file name comes from a new virtual QueueFileName(), which the INI manager returns as kQueueFileName. That way the trace text "msg.mii:4" does not hard-code the file name in the base class. MessageRun takes a trace::Place and prints " (file:line)" only when the file is non-empty.

For the input, the trace module gets pluggable sources, an input callback and a clock, set with SetSources. Only the outermost run should name the cause. A nested run like Inner, started by P.Run, was not started by the click. RunQueue already counts kQueueRun depth in budget_, so I pass `Depth(kQueueRun) == 1` as `outermost`. I need to confirm the depth already counts this run at the point of the trace call. QueueRun appends ", on <cause>" only when outermost, a source exists and it returns non-empty text.

Edge cases: the line read together with message n must pair with message n. So the do/while reuses `line` from the same ReadMessage call that filled `text`, including the first read before the loop. A missing message must not leave a stale line in use, but the loop ends then anyway. The line writer also gains a time prefix from Now(), which keeps the last clock value when no clock is set.

The test should write a queue file with leading comments, a blank line, a "\r\n" line, spaces around "=" and a second section. It should then check the exact lines: Door|Click 1 at 4, 2 at 6, Inner 1 at 9. It should check that only the outer queue entry carries "on click 1,2", and that RunMessageText traces with no place.